Each file's token stream starts with freshly allocated vectors, and those vectors regrow from a size guess of one token per 16 bytes of source. Across a large tree this repeats the same allocations on every file. A worker that parses many files in a row should reuse its working storage for the token stream. The facts it produces must stay exactly those of a freshly constructed parser, whatever order and size the files come in.

Right now PythonVisitor::emit_token pushes token classes, positions and hashes straight into facts_, and visit_python_node reserves source.size() / 16 extra slots on each of the three vectors whenever the token stream is on. leave_function also patches bound names in facts_.token_hashes. I want the visitor to write into a WalkScratch owned by the SourceParser, because the parser already lives per worker. SourceParser's constructor allocates the scratch. parse_and_walk takes the SourceParser itself instead of a raw TSParser* and passes &parser.scratch() into walk_syntax_tree, and the per-file reserve goes away. Pending-name indices then point into the scratch vectors. How the walk moves scratch contents into SourceFacts probably still needs a look, so that capacity is kept and stale entries are cleared.

The risk is leftover data. A long file followed by a short one must not carry tail tokens forward, and a short file followed by a long one must not be affected either. An empty file is a case of its own. The test runs one reused parser over a sequence of texts of mixed lengths, including an empty one, with a varying file index. It compares token_classes, token_positions and token_hashes against a fresh parse_text result for each text.